Two server-backed tests, the network programming test and the station-on-server test, each repeat the same block that widens permissions on their temporary database folder so a server running under another account can create files there. That logic should live in one shared test helper next to TempDir, so new tests can reuse it and the copies cannot drift apart.

Today the network test and the station test each call QFile::setPermissions on their temporary database folder. Each grants read, write and execute to owner, group and other, and each carries the comment "The server may run under its own account." The shared test-support unit already provides TempDir and the connection helpers, and its header is where a test would look for this. So I'm adding a free function, OpenToServer(const QString &dir), to that unit. It sets the same permission set, and the header comment explains why it exists. The source file then needs QFile included.

Both call sites become testdb::OpenToServer(dbDir.path()) and include support/testdb.h. Behaviour must stay identical: same flags, applied before the database path is built, so the server can still create the database file. A return-value check is possible, but the current code ignores the result, so I keep that behaviour. Whether TempDir's folder also needs this for the new init-db locale test still needs a look.